The messages explaining why a TLS connection failed or why a server's certificate is not trusted always appear in English. This includes "The server does not offer TLS", "The server's certificate has expired", and the list of problems found with a certificate. The rest of the security dialogs already follow the German and French string tables, so these messages stand out as untranslated in the middle of a localised alert. They should be translatable like the other alert texts and fall back to English where a table lacks them. Translators also need whole sentences they can reorder, not English fragments glued together in code.

Today `untrustedReason` builds its verdict from `QStringLiteral` fragments. It collects phrases such as "is self-signed", "was issued by an unknown authority", "has been revoked", "has expired", "is not valid yet" and "is for another host name" into `problems`. It then prepends "The server's certificate " and joins the phrases with ", " and a final " and ". `TlsPolicy::describe` likewise returns fixed English for `CURLE_USE_SSL_FAILED`, pinned-key mismatch, handshake failure and an unreadable CA file. None of these passes through the string table, so a German or French user gets an English sentence inside an otherwise translated alert.

The Qt toolkit file already handles this with a file-local `text(id, english)` helper. It calls `qtTrId` and falls back to the English source when the id comes back untranslated. I want that same behaviour here, but copying the helper would be wrong. The helper is being moved into a shared `localizedText` in platform/LocalizedText.h. The toolkit file and `TrustedCertificates` switch to it, and this file includes it too. Each string gets a stable id (`CertificateSelfSigned`, `TlsNotOffered` and so on) and a `//%` comment carrying the English source, the same convention the toolkit uses. That keeps the id-based extraction consistent across the three files.

Concatenation is the harder part. "The server's certificate " + phrase assumes English word order and English conjunctions. I replace it with two templates. "The server's certificate %1" wraps the problem text, and "%1 and %2" joins the leading problems with the last one. A translator can then move the subject or change the conjunction. The comma join between earlier problems stays as ", ". For the host-name case, the "(it names %1)" variant and the "%1 more" tail for truncated name lists become their own templates. The rule that more than five names shrink to four plus a count stays the same.

The handshake branch currently picks one of two literals in a ternary. A `//%` comment needs to sit directly before the single call it describes, so I restructure the branch. It assigns the handshake-failed text first, then overrides it with the `TlsNotOffered` text when the mode is implicit and no leaf certificate was captured. `TlsNotOffered` is already defined with its comment under `CURLE_USE_SSL_FAILED`, so the reuse carries the same id and needs no second comment.

Some edge cases matter in the joining. When several problems exist, `both.arg(joined, last)` uses the multi-argument form, which substitutes in one pass. A `%` sequence in an earlier phrase therefore cannot be picked up as a marker for the later argument. The default verification case still appends OpenSSL's own error string through `.arg`, and that string stays untranslated because it comes from OpenSSL. The empty-problems fallback ("The server's certificate could not be verified") gets its own id. A single problem skips the "and" template entirely.

The German and French translation sources probably need entries for the new ids, and that still needs a look. Without them the fallback simply shows English. For tests, I want to pin down three things. First, with a German or French table loaded, `describe` for a self-signed, expired or name-mismatched capture returns no English phrase. Second, with no table the output stays as it reads today: "The server's certificate is self-signed and has expired", comma-joined for three or more problems. Third, the implicit-mode, no-leaf handshake case still reports that TLS is not offered.